The group box tests, like other control tests, reach into a control's skin data and read the cached face bitmap straight off its owning smart-pointer member, calling `.get()` or dereferencing it. That ties every test to how the skin data stores its cache. The skin data is getting a narrower interface in which the cached face is read only through an accessor. The tests must be updated to use that accessor while checking exactly what they check today: which bitmap a child is handed as its parent background, and which pixels the face holds.

In this group box test file, four tests read `SkinData()->CacheBmp` directly. Some bind a const reference to `*CacheBmp` to compare caption-band pixels against the panel's image. Others compare `request.Bmp` or `own.Bmp` against `CacheBmp.get()` to prove which control's cache `GetParentBackground` handed out. One reads pixels through `CacheBmp->Pixel` before and after the box takes focus and `PrepareCache` runs. All of these depend on `CacheBmp` being a public owning pointer. The skin data is probably moving that storage behind an accessor so its ownership or creation can change without breaking callers, and this file has to follow.

I switch every use to `Cache()`, which returns a plain pointer to the cached bitmap. The identity assertions matter most here. `GetParentBackground` puts a raw `TBitmap*` into `TacBGInfo::Bmp`, and the test checks it is the panel's cache when the caption has no section of its own, and the box's own cache otherwise. That only means anything if `Cache()` returns the very object the skin data stores, not a copy or a freshly built bitmap. So I need to check that the accessor does not quietly rebuild or reallocate on read. If it did, the pointer comparisons could pass or fail for the wrong reason. The same applies to the focus test: after `PrepareCache`, the second read must see the updated bitmap, not a cached snapshot from before.

The same rename has to land wherever tests touch the member. That includes the check box, panel, button and adapter tests. Some of them reach skin data through `SkinData()->` and some, such as the button window adapter, through `SkinData().`, so the accessor must work on both the pointer and the reference forms. A few tests copy the bitmap by value (`const TBitmap hot = *...Cache()`) to compare states later, so dereferencing the returned pointer has to yield a copyable `TBitmap`. Other call sites probably still read the member directly and need a look too, or the build will break once it is hidden.

No assertion changes meaning. The tests still pin that the caption band shows the panel's gradient, that `btCache` requests carry the right bitmap with offsets 20/30 versus 0/0, that a draw request is served from the panel at the asker's position, and that the caption background switches from 0x00102030 to 0x00C0D0E0 on focus. If any of these starts failing after the swap, the accessor is returning something other than the stored cache.